Settings are saved to, and loaded from, the folder that holds the program. When the program sits somewhere the user cannot write, such as a protected install folder or read-only media, saving the parameters fails. Settings should still load and save in that case, kept somewhere the user can write. A program folder that is writable should go on working as it does now.

Today MainDlgPresenter falls back to GetModuleDirectory in both OnInitDialog and OnSaveParams whenever the environment supplies no settingsDirectory. So the only place for settings is beside the executable. WriteSettingsBytes already copes with a denied temp-file write by trying WriteInPlace, but only when the file exists already. A folder the user cannot write at all still ends in SaveFailed. I want one choice of place, made in settings_place.h, that both presenter paths call and the PresenterEnvironment comment names. The choice needs two Win32 pieces, and they belong beside the other file primitives here. The first is a writability probe: it creates a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes it. That lets folder ACLs, read-only media and process rights all decide, instead of my guessing from attributes. The second creates a directory chain.

The probe and the chain both build on the directory string, so both assume it ends in a separator. The chain starts scanning for separators at index 3, which skips a drive root like "C:\". It treats ERROR_ALREADY_EXISTS as success and then confirms the final path is a directory. UNC paths probably need a look, since their early prefixes are not creatable directories. Tests should pin down three things: a writable module folder is kept, an unwritable one moves to the fallback, and a missing fallback gets created.